The shop and unit master screens can be opened from the food detail editor by naming the editor, as in openScreen("FormTani", {"FormSyokuhin"}) or openScreen("FormSyoten", {"FormSyokuhin"}). When the editor is named instead of passed as a widget, it is never found. So it is not disabled while the screen is open, and nothing is re-enabled on close. Opening by name should behave exactly like passing the editor widget: the screen opens modally, the editor is locked until 閉じる, and the registration sub-menu never opens. These screens should also open centred, the same way the shop screen already does.

Today the FormSyoten handler takes its caller kind from args.first().toInt(), falling back to g_SyotenCaller when args is empty. The opener widget comes from widgetArg(args, 1). FormTani uses widgetArg(args, 0). widgetArg only returns something when the argument at that exact index holds a QWidget pointer. So {"FormSyokuhin"} gives a null opener for both screens. For the shop, toInt on a non-numeric string gives 0, so the modal branch is taken, but with no opener to disable. Only the positional forms {0, widget} for the shop and {widget} for the unit screen work.

Rather than adding one more fixed index, I'll resolve the opener with a single helper that scans all args. The first argument that gives a widget wins, in argument order, and a QWidget argument gives itself. A string argument is looked up with loadedScreens and the visible screen of that name is used. Deciding who opened the shop also needs to understand names. A string "FormKakusyu" means the sub-menu (1), any other string or a widget means the food editor (0), and a number keeps its old meaning. Empty args still fall back to g_SyotenCaller. A stale g_SyotenCaller of 1, left behind by an earlier sub-menu visit, must not send a named-editor call down the sub-menu path. Explicit args therefore always override the global.

Centering currently lives as inline QScreen code in the FormSyoten constructor. I'll replace that with the shared CenterForm from WinLib and call it from FormTani's constructor and showFixedChild as well. That lets FormSyoten drop its QGuiApplication and QScreen includes. The FormTani header comment should show the by-name form as the way to open it.

The test, run per row for the shop by name, the shop by widget and the unit by name, sets g_SyotenCaller to 1 and shows a named dummy editor. It then calls openScreen, which blocks until the screen closes. A zero-delay timer checks that the active modal widget is the expected screen and that the editor is disabled, then presses the close button. After openScreen returns, the test checks that the editor is enabled again and that a stub FormKakusyu handler was never called. For the shop it also checks that g_SyotenCaller ends at 0, which probably comes from the modal path resetting it. The test then restores the global and unregisters the stub.